When a merge reads the head of each source, it currently copies the whole header line and the whole first record line. A source whose lines hold millions of fields therefore keeps huge strings alive for every source in the merge. Memory use should stay bounded. The first-line checks, which read only the leading fields, must still give the same results as before.

Today ReadSourceHead splits the file into lines and stores lines[0] and lines[1] whole as head.header and head.record. The consumers, such as ClassifyHeader and the layout detection, only read up to the tenth field. So keeping a multi-megabyte line per source is pure waste. The plan is to keep only a 4096-character prefix when a line is longer than that. Simply cutting at a fixed length is risky: if the tenth field is not finished inside the prefix, truncating changes what the checks see. It can also cut inside a quoted field and change how the splitter reads it.

So I split the prefix with TCsvSplitter, asking for up to eleven fields. I keep the prefix only when more than ten come back. An eleventh field that begins inside the prefix means the first ten end inside it, so they split the same as in the full line. Otherwise I fall back to the whole line, which covers lines with a few giant fields. Tests should pin a short line (unchanged), a long line with many fields (truncated, with equal classification), and a long line whose early field is enormous (kept whole).